In the beam/column window, the user loses typed-in inputs without any warning if they close the window, open another project with "Apri", or switch to the floor ("Solaio") module. These inputs may be hours of section and load data. Before any of these actions throws the current inputs away, the program should notice that they differ from what was last saved and ask the user. The user can then save first, drop the inputs, or stay. A save that is cancelled or fails should keep the window open. Separately, a project named on the command line should open straight into its window, the same way "Apri" opens one.

Today clickApri flushes any pending lost-focus handling, asks the dialogs_ helper for a file, and passes the chosen name straight to hpc::beamcolumn::openProject. The Solaio menu action sets switchRequested_ and calls accept(). Closing the dialog goes through the default handling. None of these paths checks whether the form holds inputs that were never saved, so whatever the user typed is dropped silently. clickSalva also discards the result of Salvafile. Nothing could tell a successful save from a failed one, so a "save first" answer could not honestly go on to the next step.

I want one guard, mayDropInputs, that runs before each destructive path and returns whether we may go on. It calls runPendingLostFocus and then pullTexts. This way the comparison sees what the boxes show right now, including a value still being typed whose editing has not finished. It then hands the decision to a shared helper in app/shell/UnsavedInputs.h, hpcapp::mayDropInputs, together with the dialogs_ object, the session language, and hpc::beamcolumn::inputsChangedSinceSaved(form_). The helper also gets a callback that saves. The floor window needs the same behaviour, and its header gets the same declarations. One shared prompt keeps the wording and the button logic in a single place, rather than copying a message box into each window. Passing dialogs_ in, instead of calling QMessageBox directly, probably keeps the prompt scriptable the way the file dialogs already are.

For the save callback I split the body of clickSalva into saveProject, which returns false when the dialog is cancelled (empty name) or when Salvafile reports failure. clickSalva just flushes pending lost-focus handling and calls it. The guard can then return false from a "save" answer that did not actually write anything. That is the edge case that matters most: cancel in the save dialog has to mean stay. closeEvent ignores the event when the guard refuses and otherwise passes it to QDialog::closeEvent. The Solaio action and clickApri return early on refusal. The second runPendingLostFocus call in clickApri, the one inside the guard, should do no harm.

The command line is a separate need. It should open a project "as Apri does after its dialog". So I pull the part after the dialog out into a public openProjectFile(fileName), which runs openProject and redraws the sketch only when the open succeeded. clickApri becomes guard plus dialog plus openProjectFile. The launcher-less start path can then call openProjectFile without a prompt, since a freshly opened window has nothing to lose. Whether inputsChangedSinceSaved is false in that state still needs a look. I also need to check how the Escape key or reject() reaches the dialog. If it bypasses closeEvent, it escapes the guard.

Tests should pin down several things. Closing, Apri, and Solaio each prompt only when inputs differ from the saved state. Text typed but not committed counts as a change. Cancelling the prompt leaves the window open and the form untouched. Choosing save and then cancelling the file dialog also stays. A failed Salvafile stays. A successful save proceeds. openProjectFile with an unreadable file changes nothing, not even the sketch.